When the HTTP library refuses a request on its own, the client gets the library's default error reply instead of our JSON. Every refusal the server sends should carry a JSON text so clients can parse errors the same way every time.

ListeningServer already takes over several library hooks and uses the thread-local t_connection to reach the per-connection state. There is an expect-continue handler that goes through AnswerExpectContinue, and a post-routing handler that calls HoldReplyBody. No error handler is registered, though. So when httplib produces an error status itself, before or outside our routes, the reply goes out in the library's own form and skips the JSON convention that our own refusals follow. I will register an error handler through set_error_handler, wrapped in HandlerWithResponse so that it can report Handled or Unhandled.

When t_connection is null, the handler should return Unhandled and let the library behave as it does now. It should not assume a connection exists. AnswerLibraryRefusal decides whether it has written a body, and its bool maps onto Handled or Unhandled. The header comment about the guarantees should also say that every refusal carries a JSON text. A test should trigger a status that the library generates itself and check that the body is JSON. It should also check that the post-routing hold still applies to that reply, which probably needs a look.